The comment on Spline36Piece still says T can be a vector of doubles whose operators round each operation as double does. That no longer matches how the piece is used. It should say plainly that the piece is evaluated in double, the same arithmetic the table uses, so readers don't assume a vector path exists.

Spline36Piece is templated on the piece index kPiece, a type T and a Constant functor k that turns constants into T. The static_assert limits kPiece to 0..2, one value per kernel piece. The current comment describes two kinds of T: plain double, or a vector of doubles whose operators round each operation as double does. The point of that second option was that a vector evaluation would reproduce the table bit for bit. If the piece is now only evaluated in double to build the table, that sentence promises more than the code delivers. Someone might also build a vector caller on a guarantee nobody tests anymore.

I'm only rewording the comment. It will say the piece is computed in double and that this is the table's own arithmetic, and it keeps the note about `k`. The template signature stays as it is. I still need to check the callers in other files, to confirm none of them passes a vector type. Since behavior does not change, no new test is needed.